Converting date/time text into an OLE date variant goes through the generic system-time conversion even for ordinary times of day. The stored value should be exactly the day number plus the fraction of the day taken from the parsed fields, on both sides of day 0. Timestamps that are not a regular time of day should keep converting as they do today.

Today `date_from_text` validates the fields, fills a SYSTEMTIME `t` and builds the variant with `ole_variant(t)`, letting the calendar conversion produce the DATE. Afterwards it adds the milliseconds to the time fraction, away from day 0. For a normal time of day I want the DATE built straight from the parsed fields. Probably the generic path can land on a slightly different double than the plain day-plus-fraction value, which matters wherever values are compared or sent back out. I'll compute the day number with `ole_day_of_calendar`, which has to be available from a day-number header (that header still needs checking or writing). The fraction is (hour·3600 + minute·60 + second) / 86400. Negative day numbers get the fraction subtracted, matching how the fraction counts away from day 0 later in this function. I set `vt = VT_DATE` and `date` directly on the variant.

I won't build every case by hand. Values failing hour < 24, minute < 60 and second < 60, such as 24:00:00 or a leap second, stay on the SYSTEMTIME path so their existing handling is kept. That path no longer needs `wMilliseconds`, since the later step adds the milliseconds. Tests should check an ordinary datetime, a pre-1899 datetime with a nonzero time, and day 0. They should also cover a value with milliseconds on each side of day 0, and a 24:00:00 or second-60 input that still converts as before.